Two test fixtures each build, in their own SetUp, the same large database: the full schema plus 600,000 FTDNA segments, so that an export is still running when the test interrupts it. That script is duplicated. It should be defined once and shared, so that both fixtures stay in step.

ConsoleEvents::SetUp walks schema::tables(), joins each createStatement into one script, and appends a recursive CTE. The CTE inserts 600,000 rows into FTDNA_Chromo2, spreading eKit2 over 977 values and chromosome over 22. It then hands the script to createDatabase. The InterruptedRun fixture in the lost-files tests does the same thing word for word, only with its own path and a comment that differs slightly. The only reason for that many rows is timing: the export has to still be writing when an event or a stop arrives. If one copy gets tuned and the other doesn't, one suite could become flaky.

I'll put the script in a shared helper, writeManySegmentsDatabase(path), declared next to writeSampleDatabase in the test support header. Its doc comment will carry the 600,000 figure and explain why it's needed. Each SetUp then shrinks to one call. I'm keeping a short comment in each fixture saying why it uses the big database. This file will no longer need db/Schema.h, though the helper's source will. The helper must produce exactly the same rows as today, so the existing console-event and interrupted-run tests pin down that nothing changed.